Several places list a folder they hold open as a descriptor, and each repeats the same steps: duplicate the descriptor, open a listing on the copy, rewind it, and close the copy afterwards. Each also carries its own small descriptor-closing helper. This repeated handling is easy to get subtly wrong. I want a single shared way to list a folder held as a descriptor, and a single owned-descriptor type that all of these places use.

Right now a private `Fd` class lives in one source file, and it has a `release()` member. Two other files each define their own `FdCloser` struct and `DirCloser` deleter. The code that lists entries from a descriptor shows up at least three times: `find_moved`'s `names_in`, `entry_names`, and `entries`. Each copy calls `fcntl(F_DUPFD_CLOEXEC)`, then `fdopendir`, then `rewinddir` (the duplicate shares its offset with the caller's descriptor), and then takes care to close the copy on each failure path. That ownership handover is exactly where a leak or a double close can creep in.

My plan is to move `Fd` into this header beside the other file helpers, with `<unistd.h>` added for `::close`. I'll drop `release()`: its only caller is the fdopendir handover, and that handover moves into a new `visit_dir_entries_at(dir_fd, visit)`, declared next to `visit_dir_entries`. That function lists from the start through a descriptor of its own and leaves `dir_fd` with the caller.

The callers then collapse to one call each. `sweep_leftovers` and `walk_tv_folders` switch from `FdCloser` to `Fd`, using `get()` and its bool test. The local helpers get deleted. I'll also join the `write_file_atomic` declaration onto one line while I'm here.

Tests should pin down four things. Listing a folder whose descriptor was already read still yields every entry. The caller's descriptor stays open and usable afterwards. Repeated listings don't leak descriptors. An unlistable descriptor reports its errno.